The fmPreview window is meant to cover the whole screen its owner sits on, but the desktop's panels can still be drawn over it. Under a Wayland compositor, a window cannot place itself by coordinates at all. The preview should cover the entire screen, panels included, on X11 with or without a window manager and on Wayland.

Right now TfmPreview::FormShow picks the owner's screen, or its own screen when there is no parent, and sets the window's geometry to that screen's full geometry. That is enough where no window manager runs. Under a desktop, though, the panels probably stay above an ordinary window even when it is sized to the screen. A Wayland compositor ignores a client's requested position, so asking for a rectangle there covers nothing. The one request a compositor does honour is full-screen, and that state is also what makes a desktop lay the window over its panels.

I'll keep the setGeometry call for the bare-X case and then add Qt::WindowFullScreen to the existing windowState(), so that other state bits are kept. The header comment should mention the panels, and a short comment should say why both calls are there. A test should check that after FormShow the window reports the full-screen state and has its geometry set to the chosen screen's geometry.